The uninstall dialog still creates and owns its own UninstallFlow. It also runs the flow through a dialog thread and calls the flow directly from its click handlers. Because of that, the dialog cannot be shown or tested without the whole flow behind it, and the flow cannot be driven without a real dialog. The install wizard is being reworked the same way. I want the dialog to do nothing but show: it should display whatever face, progress, balloon or question it is given, and pass each click and the clear-user-data choice back as the user's intent. The decisions should stay outside the dialog.

At the moment CDlgUnInstall is constructed from a QtDialogThread and FlowTimings. It builds a private Face, which is a DialogFace<UninstallWindow> that forwards showProgressPage and showRemovedPage, and it builds the UninstallFlow on top of that Face. Its click handlers call into the flow. Uninstall calls startUninstallation with the checkbox state. Cancel and OK post onCloseRequest(true) and onCloseRequest(false) through the thread, and closeRequested calls onCloseRequest(false). open() reads the flow's title, centres the window and shows it. The result is that the view and the logic are tied together in both directions.

My plan is to make the dialog implement UninstallWindow itself, from the dialog contract, and take only an IntentSink. The flow, or whatever run drives it, is then created elsewhere and talks to the dialog through the window interface. I'm choosing this over keeping a thinner inner Face class because the wizard is moving the same way, and keeping both dialogs parallel matters more to me than keeping the nested adapter. Every click turns into run_.deliver(Intent(kind)): UninstallPressed, CancelPressed, OkPressed and CloseRequested. The clear-user-data box sends BoxToggled, but only when the box has checked images, because a box that cannot show itself ticked must never count as ticked. Its displayed state then comes back from face.clearUserData, not from the dialog's own memory.

open() goes away. show(const UninstallFace&) sets the title from face.title and hides the window when face.visible is false. The first visible face centres and shows the window, and an opened_ flag makes sure that happens only once, followed by the optional onFirstShow_ hook. I need `using CLumoDialog::show` so that the override does not hide QWidget::show. I'm dropping `final` so tests can subclass the dialog. showProgress, showBalloon and ask also become overrides.

Callers that used dialog(), flow(), face() or open() need updating, and so does whatever used to construct the flow. Tests should check that a face with visible false never shows the window, that the first visible face centres it exactly once and fires the hook once, that each button delivers the right intent, and that the box delivers nothing when it has no checked images.